Hit-testing on the game window's accessibility tree gives the wrong answer when controls overlap. Before a game starts, pointing at the start button should find the button that sits over the board. Once the button hides, the same point should find the board. The level label should still be found at its position. Screen readers and other pointer-driven tools rely on this to tell users what is under the mouse.

WindowAccessible::childAt checks the level text first and returns it if its rect contains the point. Otherwise it hands off to QAccessibleWidget::childAt. The start button covers the board until the game starts, so both rects contain the same point. The base lookup probably picks whichever child comes first or ignores visibility, so the pointer can land on the board while the button is on screen, or on the button after it has hidden. I will keep the level check. Instead of the base call, I will walk children() in reverse order, since later controls lie on top, and return the first one that is not invisible and whose rect contains the point. If nothing matches, it returns nullptr. This depends on children() listing the button after the board, which I still need to confirm.

The test loads the game and hit-tests the start button's centre, expecting a Button role, then clicks it. After the click the same global point must give boardTable(). A point inside the form near the level label must give something whose name starts with "Level ".